When the transfer tool cannot use its work folder, the refusal should come back as structured details (what is wrong, which path, at what level) and not as a finished sentence. The user-facing wording should then be written in a single place, shared by every caller, so notices stay consistent.

Right now runTransfer passes a QString to VornWorkFiles::makePrivateFolder, gets back a ready-made sentence and shows it in a KSMessageBox before the sign-in. The trouble is that VornSafeFolder writes user-visible text itself, through unsafeLevelText and reasonText. The caller cannot tell a level above the program's folders from the folder itself, and the wording is spread across storage code. I am changing makePrivateFolder to fill in a VornSafeFolder::Finding, which carries the fault, the path, the place, and any writers from an access list. VornStorageNotices then turns that into text. This is also why checkAndKeep now branches on oRefused.place instead of a separate bAbove flag.

Here the update is small. I pass a Finding, include the notices header, and build the message with VornStorageNotices::workFolderText. The check still runs before sign-in and still returns 1. Other callers of makePrivateFolder need the same switch. That includes the test helpers workFolderVerdict and the settings/print/transfer check, which should only build text when the call fails. Tests should pin that the refused text still names the folder and the reason.